An uninstall reports through the same "clean://progress" and "clean://done" events as a clean, but it runs on its own detached thread whenever it is asked for. If a clean is already running, or another window starts one, the two jobs' progress records and history lines interleave, and a "done" can close the wrong job. Uninstalls should wait their turn behind any running clean, as a second clean does.

Right now `uninstall_apps` and `uninstall_items` each spawn a detached thread. That thread builds `Tiers::with_real_home()`, trashes the paths through `run` or `trash_all`, and emits "clean://done" straight away. Nothing ties them to the clean job. The clean side is getting a serializer, with `start_clean` wrapping `run_job` in `clean::one_at_a_time`. Because uninstall emits the same events and, probably, writes the same history log, it has to go through the same gate. Without that, a listener still can't tell one job's records from another's.

Inside each detached lambda I wrap the whole body in `one_at_a_time`: tiers, run, and the emit. The wait then happens off the caller's thread, and "done" is sent while the job still holds its turn. If the emit sat outside the gate, the next job's progress could arrive before this job's done. Tiers are built inside the gate as well, so they reflect the state at run time. A test like the clean one should start an uninstall and a clean at the same moment. It should then check that each run of progress records is complete and in order, that its own done closes it, and that the history lines form separate blocks.